When the serial device disappears during a move, the axis error message is supposed to give the communication error, its number and the operating system's reason. Today the reason text is missing, which leaves users with a bare number. The full reason should appear.

In PvController::WaitReady, when lastCommError_ is set, the code saves only the number. It then calls CloseComPort, clears portOpenedHere_, disables the controller, and only then builds the Fail message from msg::kLineError, the number and gCommLastErrorText. The reason text is probably lost because closing the port overwrites or clears gCommLastErrorText. That needs a look in CloseComPort, but it fits the short message. The fix is to build the whole message string before closing and pass it to Fail afterwards. I prefer that to changing CloseComPort, which other paths rely on, and to copying the text into a second variable next to the saved number. The cleanup order and the disabled state stay as they are.

In the vanishing-port test, a loose search for the error word can't catch this. The test should require that the message starts with the error sentence, a space, the number 5 and a colon. It should also require that the message is longer than that prefix, so the reason text is really there. It still checks that the controller ends up disabled.